The benchmark suite does not measure reading a Chinese capital-amount text with parseChineseAmount, or reading an ordinary money amount with readMoneyAmount. I am about to rework how the Chinese amount reader looks up characters and walks the text, and without a benchmark I cannot tell whether that speeds it up. Both readers need benchmarks on realistic inputs.

At present the suite covers parseNumber, half-width conversion and the other primitives, but not these two readers. For the Chinese reader, I want inputs the program itself writes. So I generate them with toChineseAmountOfFen from a fixed-seed mt19937_64, over fen values below 10,000,000,000. I keep only texts of 40 bytes (20 characters), so each iteration does about the same amount of work. I collect 4096 of them and cycle through them, so the branch predictor cannot learn a single input. I report items processed, so per-amount throughput is visible. The loop that collects texts relies on that length being common in the range, which it probably is.

For readMoneyAmount, a handful of fixed texts is enough: thousands separators, a negative value, exponent notation, a plain integer, and one with a two-byte GBK prefix before "1234.5". That prefix has to be a separate string literal, or the hex escape would swallow the following digits. The new headers need including, and I should check that <random> and <vector> are available.

Alongside this, the reader's table now stores kind and value directly, and it handles blanks in a single pass. That pass changes the order in which warnings come out, so the test expecting blank before leadingShi needs updating.